While a link or unlink job runs, another program can rename a game folder and put a link or junction to some other folder in its place. Today the job just follows the path. It then creates links in, or removes links from, a folder the user never chose, possibly a system folder. The job should notice that a game folder is no longer the one that was there when it planned, or is not a real folder of its own under its parent. It should skip that folder and everything below it with a warning, count those files as failed, and finish the rest of the container normally.

Right now run_entries first calls count_files on each container only to total the files for the progress bar. Then JobRun::visit walks each container top-down. For every step it builds the target folder path, calls make_folder in link mode, opens the folder with fs_.open_folder, and handles each file by name. Nothing connects the folder that gets opened to the folder that was at that path when planning happened. Nothing stops it changing between steps either. If game/Sub is swapped for a link to elsewhere, open_folder follows the link and the file steps run inside elsewhere. In unlink mode, the cleanup would then work through walked_ entries that point there as well.

My fix is to record identities at planning time and check them when each folder is opened. I'll turn count_files into plan_container. It still counts files, and it also fills a map from each walked folder's path relative to the container to fs.folder_id of its game counterpart. Folders that don't exist yet map to nullopt. I key by the relative path because that string is already computed in visit. Comparing ids, rather than resolving paths and comparing text, is sturdier: the same folder can be reached under different names, and that is exactly what a junction does. The file system gains folder_id, FolderSteps::id and subfolder_id. The Win32 folder steps keep a handle open without delete sharing, so once I have opened a folder, nobody can move it away while I am inside it. That takes care of the window after opening. My check covers the window before opening.

The check, as_planned, works like this. If the opened folder has no id, there is nothing there to act on, so it passes. If planning saw a folder at that relative path, the ids must match. If planning saw nothing, which happens when link mode creates the folder during the job, there is nothing to compare against. In that case, at depth 0 I trust the destination the user named. Below that, I require the parent's subfolder_id for the last path component to equal the opened id, so the new folder must be a real child of a parent I am holding open. Because of that, visit has to keep open_, a stack of open FolderSteps indexed by depth. It is resized to step.depth at each step and cleared before clean_up, since the cleanup deletes folders that would otherwise still be held open.

Subtrees are the main edge case. The walk goes through the container, not the game folder, so it keeps going into Sub/Deep after Sub fails. A replaced_ flag per depth spreads the failure downward: below a replaced folder I neither make nor open anything, and every level logs its own warning. When make_folder fails, I push an empty slot onto open_ so depth indexing stays aligned. On a mismatch I log "Übersprungen: <rel> (der Ordner im Spielordner wurde während des Vorgangs ersetzt)" at warn level, add the folder's files to outcome_.failed, and call advance() once per file so the progress bar still reaches its maximum. I only push to walked_ after the check passes, and I store the checked id in the counterpart. That way clean_up never touches a replaced folder, and it can probably use the id to confirm identity again.

rel now has to be computed every time, not only when an observer is attached, because it is the lookup key. run_entries keeps one SeenFolders per entry and passes it to run, which stores a pointer and clears replaced_ for each container.

The test should use a forwarding file system that swaps game/Sub for a link to elsewhere the first time that folder is opened. It should cover three cases: linking into a game folder that existed beforehand, linking into one the job creates, and unlinking. In every case elsewhere must be left byte-for-byte unchanged, both Sub and Sub/Deep must log the warning, and game/a.lua must still be handled as the mode requires. A separate Win32 test should pin down that folder ids are the same however a folder is named, and that a folder whose steps are open cannot be renamed.